The test-case runner lets callers register a hook, vup_tc_set_child_exit, that decides how forked test and cleanup children terminate; when no hook is set, plain exit is used. This indirection is a global, process-wide setting that adds state and surface area for little benefit. The wanted outcome is for the children to always end with the standard exit, and for the public hook to be dropped. Child termination then behaves the same everywhere and does not depend on a hidden global.

Today the module keeps a static child_exit_fn, and vup_tc_set_child_exit sets it. Every point where a child finishes goes through a private child_exit helper. These points are the passed-result path and the stored-result path in end_with, plus both the failure and success paths in cleanup_child. The helper calls the hook if one is set, then falls back to exit(status). So exit is already the behaviour whenever nobody installs a hook. The hook only makes it possible to divert termination through a global that any caller can change.

I want to remove the hook entirely rather than keep it with a default. A configurable global for something as basic as how a child ends is state the runner does not need. Keeping the setter "just in case" leaves the public declaration and its callers in place. So I delete the static variable, the setter, and the helper, and call exit directly at each site with the same status as before: EXIT_SUCCESS in end_with and at the end of cleanup_child, EXIT_FAILURE when setup_child fails. The functions stay marked VUP_NORETURN, and exit satisfies that.

Outside this file, the setter and the vup_tc_child_exit_fn type are probably declared in a header, and those declarations have to go. I also need to search for any callers, likely test harness code, and remove or adapt them, or the build breaks. A test should check that a passing case and a failing case both still record the right result, that a cleanup child reports success, and that a setup failure in cleanup yields a failing exit status.